Saving the settings clears away temporary files left behind by saves that were killed partway through. The cleanup decides what is leftover by name alone, and the pattern is loose enough to catch a person's own files. A dotfile such as ".out.png.2024-01-01.tmp" looks just like one of ours and gets deleted. Only files the program itself could have created should ever be removed. Anything a person might plausibly have named by hand must survive a save, even if it sits next to the settings file and carries a similar name.

Today TemporaryName builds ".<name>.<pid>-<counter>-<tick>.tmp". IsOwnTemporary accepts any entry that has the ".<name>." prefix and the ".tmp" suffix, with three non-empty runs of decimal digits between them separated by dashes. Stale entries that pass that check, and that are old enough and owned by us, get unlinked. The trouble is that three dash-separated digit runs is exactly what a date looks like. A user who keeps ".info.dat.2024-01-01.tmp" loses it on the next save. The test currently treats ".info.dat.123-4-5678.tmp" as ours and expects it removed.

I could tighten the digit rules, for example by requiring a plausible pid width. But the name would still be built from ordinary-looking numbers, and some hand-made name would still fit. I'd rather make the name unmistakable. It will be a fixed prefix that nobody would type, then the target's name, a dot, and exactly 16 lowercase hexadecimal digits. The digits come from getrandom, with a mixed clock, pid and counter value as a fallback if that call comes up short. The exclusive create already catches the rare clash, so the random part needs no uniqueness guarantee of its own. IsOwnTemporary then becomes an exact-length check: the prefix, the name, a dot at the right place, and only characters from 0-9a-f after it.

A consequence is that old-style leftovers from earlier saves are no longer recognised and stay on disk. The test now expects ".info.dat.123-4-5678.tmp" to be kept rather than removed. I won't try to recognise both forms, since that would bring back the very match that deletes user files.

The test has to pin the matcher's edges, not just the happy path. With the new prefix, each of these must survive:
- a recent entry, standing in for a save still running
- 15 digits instead of 16
- uppercase hex, which TemporaryName never writes
- an entry for another file's name
- the user's date-stamped name

An entry for another user's file is handed to that user, and so kept, only when we are running as root; otherwise it is ours and removed, as before.

I also want the test to prove that the save's own temporary really has the new shape, so the writer and the matcher cannot drift apart. I'll hook SaveFaultSeam and, at SaveStep::Write, list the folder, returning false so the save carries on. Among the names that are not planted leftovers, exactly one should be 22 + 16 characters long, start with ".norvale-tmp.info.dat.", and contain only lowercase hex from position 22 on. Collecting those names needs <vector> in the test file.